When the game hitches or ticks slowly, the character only solves the frames that happen to land on a game tick. The solve's history of how long a limb's bend or a heel's reading has lasted is built from those frames alone. So a bend or thigh turn-out made while the game was solving nothing shows up some frames late and then snaps into place. Gaps in the person's capture are also only noticed when a solve happens.

The solve should judge lasting by every frame the person sent. A slow or hitching game should then pose arms and legs the way a game that solved every frame does.

Right now Solve calls StartFrame, which returns AfterGap, AfterStale or Next. On AfterGap it calls ForgetCarriedState, and on AfterStale it calls RestartSmoothing. The body solver's bend and heel histories only ever get the frames passed to Solve. At 8 or 5 ticks a second, or across a 0.25 s hitch, most capture frames never reach the solver. A bend that began and settled between ticks therefore hasn't "lasted" in the history, and the arm is posed as straight until enough solved frames pile up. That is the late snap. I also plan to lengthen the lasting span to 0.09 s, which makes the shortage of solved frames matter more.

I'll add a game-thread Observe on the character that takes a frame as the client receives it, timed like the timed Solve, and poses nothing. It forwards the frame to a body-solver Observe that feeds the bend and heel histories and the arms' directions. The frame is calf-corrected into its own buffer, separate from the solve's frame so the two don't collide. I'm not simply solving every received frame and discarding the pose, because that would run the full IK and would also advance smoothing and prediction on frames the game never shows.

Since a frame may be observed and then solved, both paths need one shared notion of "seen". SeeFrame keeps the last seen timing. It returns false for the same Frame again, so a solved frame that was already observed doesn't count twice in the histories. When the Stretch changes, it forgets carried state right there, so a gap is forgotten where it really sits and not at the next solve. Otherwise it gives the seconds since the previous seen frame, which goes into FrameSeconds.

This means Solve stops forgetting on AfterGap. It calls SeeFrame first, ignores its result and then runs StartFrame as before. AfterGap now only restarts smoothing, the same as AfterStale. Observe bails out when the body solver is missing or disabled, or the timing isn't a frame. The body solver probably needs a per-limb bSolved flag for the case where frames were observed but none solved yet. The bend history capacity also has to grow, to 48, for the longer span.

A test should play the same capture to a 90 Hz every-frame game and to games with a hitch, games without capture times, and games at 8 or 5 ticks a second. The arms and thighs should match within 3 degrees on every tick.